The rotary carving path only works from a picture's depth grid. Users want to carve a 3D model file (STL, OBJ, PLY, OFF) wrapped around the rotary axis instead of a picture. The surface the tool follows has to be built from the model's triangles, with the same stock border and work-surface handling that picture carving has. That way a model is cut where its features really are, not as a resampled image.

Today ReliefSurface is built only from a DepthGrid and WrapParameters. It fills per-row sines and, for each cell column and block of kBlockRows rows, the largest and smallest radius. These go into two flat vectors, blockMax_ and blockMin_, indexed as c * blocks_ + b. A mesh has no grid, so I need a second constructor that takes a MeshIndex, the left and right X, the work surface and the Border. It keeps a pointer to the model and sets the grid dimensions (columns_, rows_, stride_, blocks_) to zero. It takes fullTurn_ as true with wrapAngle_ of 2π, and reads minRadius_ and maxRadius_ from the index. The step length comes from the index's triangle size. A move then spans no more than about two triangles, so a feature is seen where it lies. If the triangle size is not positive I fall back to the whole length, rightX - leftX. The angle step is that length divided by the work surface.

I am also folding the two block vectors into one bins_ object with most, least and a Resize call. That keeps the block data together while the grid path stays what it is, with the same values at the same indices. DropCutter has to ask Model() and keep the tool from going below the rotary axis when there is no mesh data in reach. Other block users probably need moving to bins_ as well. Tests should pin down that the grid path's block extremes are unchanged and that the mesh surface's step and angle step follow the triangle size. They should also cover the fallback when that size is zero.